While a bulk run is going, the slave address, interface and client/server role can still be changed from this dialog or the other settings dialogs. Later requests can then go to a different device than the one the run started with. The address list should be frozen for the whole run and free again once it ends, however it ends. A list that has no broadcast entry should show a broadcast choice as no address rather than a number. The "time left" readout is also wrong for timer-paced runs, and it keeps estimating after a run has stopped. It should follow the run's real pacing.

Right now `updateSlaveAddressState` enables the slave combo whenever the link is serial in RS-485 mode. It selects the stored index if it lies between 0 and `kBroadcastAddress`. Nothing looks at whether a run is active, so a user can pick another address partway through a read-all. The next request then goes out with a different prefix. Selecting by `kBroadcastAddress` is also wrong for a combo whose list has no broadcast entry. That index is either out of range or shows an address that is not what goes out. The rule I want is that the combo shows an index only if the list actually holds it, which means comparing against `slaveCombo_->count()`.

To freeze the target, I'll keep a locked flag in the dialog and fold it into the enabled state. A small setter sets the flag and reapplies `updateSlaveAddressState`, so the index and the enabled state stay consistent. `startRun` locks only after the sequencer has actually started, so a refused start leaves the combo usable. `endRun` unlocks next to re-enabling the close button, and that covers every way a run ends: an error reply, cancel, or completion. Disabling this one combo is not enough, because the address can also be changed from the slave-address dialog. The interface and client/server dialogs change the target as well. Each of those needs to start disabled while `c.reply.runActive` is set and check in its change handler, putting back the stored choice under a signal blocker if a change arrives anyway. A shared check that also posts the "target fixed" notice fits there better than repeating the condition in each dialog.

The clock currently divides elapsed time by the steps done and projects that onto what remains. When `bytesBefore_` has one entry more than the step count, it weights steps by bytes. That works for runs paced by replies. For a timer-paced run such as send-all, the ticks come at a fixed period, so the first few steps say nothing about the rest. The remaining time should instead be the steps left times the period. I'll move the estimate into a separate helper, `remainingMs`. It takes the steps done and the total, whether the plan is timer-paced, its period, and the elapsed milliseconds, and returns a negative value when it has no estimate. The plan then has to carry `fast` and `periodMs`. The producers of `RunPlan` need a look so that send-all sets them. Whether the byte weighting should survive inside the helper also needs checking.

The clock must show "--:--" once `runActive()` is false, because after a stop the old formula kept estimating from a frozen step count. Elapsed time is still shown from `runElapsed_` when it is valid and as zero otherwise. The rounding up to whole seconds stays as it is.

Tests should check four things. In RS-485 mode, a read-all given a broadcast index or -1 shows no address, sends nothing, starts no run, and posts exactly one notice. With address 5, starting a run disables the combo, and the slave-address dialog opened meanwhile is disabled and keeps 5 even if forced to 7. Only the fixed-target notice appears, and the first line goes out as "05RCA001\r\n". After an error reply ends the run, the combo is enabled again and shows "05". For send-all after three ticks, the clock ends with the step count minus three, times the period, rounded up to seconds.